A tiny input should not cost megabytes of memory. Right now the row-collecting stage sets aside a full block of values as soon as it is built, even when the table has only a few rows. It should take memory in proportion to the data, while still processing rows in the same block sizes and giving the same results.

Today the RowSink constructor reserves block_ up front. The amount is the largest multiple of cols that fits in kBlockValues, or cols itself when a single row is wider than that. add() then flushes when one more row would pass block_.capacity(). So the reserve does two jobs: it sizes the block and it tells add() when to flush. This fits with the reader now starting from a small buffer. If I only drop the reserve, the capacity test breaks, because the vector's capacity then grows in library-chosen steps and the flush points become arbitrary. That is why I am storing the block length as a row count, block_rows_, using the same formula with a floor of one row. add() will flush once block_.size() reaches block_rows_ * cols_. The vector then grows only as far as the data it holds.

For wide rows the result is one row per flush, the same as before. With cols of zero the new test is true on every add, but the old test never fired. I need to check how flush() and its callers behave in that case. A test should check that flush boundaries and final moments, low, high and values are unchanged for narrow tables, wide tables and tables of a single row.